The history's table and column names, the day-count epoch and the date-time text format are each written out separately in the exporter, the store and the database engines. If one copy changes, the exporter can quietly read a different table or print dates differently from the recorder. I want one place that defines the ring tables, their columns, the counter table and the timestamp text, and every part should use it. The CSV export must stay exactly as it is now: same rows, same order, same range filtering, same date text and the same error messages naming the table.

Right now the exporter keeps its own copy of everything it needs. `kOleEpoch` is set to 1899-12-30. `RingColumns` maps the short ring to pv_data/w_id/w_last and the long ring to lpv_wdjl/lw_id/lw_last. `errorText` trims the driver text, and `rangeQuery` builds the export SQL by hand. That SQL derives `t` as `cast(round((w_date + w_time) * 86400) as bigint)` and `ring_pos` as `(id - :newest + kRingSize - 1) % kRingSize`, drops rows with null date or time, and appends the inclusive `t >= from` / `t <= to` filters to `where true`. The store has its own table struct, which also carries the second counter columns, and its own `errorText`, which adds the native error code. The engines have a separate schema template. Three copies of the same names means three chances to drift.

I plan to move all of this into a shared RingSchema. It will supply the table name per ring, the table probe, the newest-id query, the export range query, the error text, and the schema, layout and table list the engines need. In the exporter, `run` then asks RingSchema for each statement and keeps only the table name for its messages. The range query will take the ring and the optional from/to bounds, not the whole `ExportRequest`, so it does not depend on the export type. I could have kept the exporter's copy and had the others call into it. But the exporter is a consumer, and the engines and store should not depend on it, so a neutral schema module is the better owner.

The exporter and the store currently format errors differently, and after this both will use `RingSchema::errorText`. I still need to check which form that keeps and whether the exporter's "cannot read %1 from %2: %3" messages stay readable with it.

The epoch needs care. The exporter uses the epoch for day arithmetic in `historySecondOf`, `historySecondText` and the CSV writer's cached day. It also has a file-level span of valid times that is probably computed during static initialisation. As long as `kOleEpoch` lived in the same file, declaration order protected it. Once the exporter reads `OleTime::epoch()` from another translation unit, a plain global QDate there could still be unconstructed when the span is computed. So the epoch and the date-time format in the time code become function-local statics that are built on first use. `historySecondText` will go through `TimeText::text`, so it must still produce "yyyy-MM-dd HH:mm:ss" with four-digit years. `floorDiv` and `kDay` stay local, because negative seconds before the epoch still need to round down.

Other parts change too. The store's `sampleQuery`, update, insert and counter query, and its "has no row" message, will all come from the shared names. The store's lookup text uses the recorder's own odd casing and spacing, such as "Lpv_wdjl   Where", and that text has to come through unchanged because the prepared lookup is derived from it by cutting off the id. The SQLite and PostgreSQL engines will take their schema, the expected layout and the table list for the catalog count from the same place.

Tests should fix the exported CSV for both rings byte for byte. They should cover inclusive bounds, an open lower bound and an open upper bound, and the ordering by `t` and then `ring_pos` when seconds tie. They should check that a missing counter table makes `newest` fall back to 0, and that an error on a missing table still names pv_data or lpv_wdjl. They should check `historySecondText` and `parseHistorySecond` round-trips around the epoch, and that the engines still create and accept the same three tables.